When I export a time range that runs past the end of the clips, the movie file does not cover the whole range. The file should cover the full range, with black frames after the last clip, so its length matches what was asked for.

Right now AviFileMaker::Start plans pieces whenever piecesAllowed_ is set. It then builds the graph through the player window, and that graph plays only to the end of the clip list. When duration_ goes beyond list_->GetEnd(), the file probably stops where the clips stop rather than at the end of the range. The graph engine needs to be told to keep playing, with black, up to a minimum end.

I'll compute pastClips once and use it in two places. First, it switches piece-making off, so the range is made as one whole file. Stitching pieces over a stretch that has no clips would add complexity for no gain. Second, it passes duration_ to the owner through SetLeastEnd, before MakeFile is called. Owners that ignore SetLeastEnd keep their current behaviour. A test should check that a range ending past the clips produces a single piece with the full frame count. A range ending exactly at GetEnd() must still be planned in pieces, because the comparison is strict.